Opening a single deployment record is slow and wasteful. Addressing a record by stage and position means reading the offset table, walking the stage's list, and then reading the record, often across several sessions and with a full-list scan even when only an early record is wanted. The map form and the command line also each keep their own copy of the deployment table. Fetching one record, or listing one stage, should happen in one read session, touching only what is needed. Both front ends should share one deployment table.

Today `scanStage` walks a stage list from `kOffsetTable + stageOffset` until the end marker or the end of the file. It prefetches in fixed chunks and always runs to the end, so confirming that a record at some index exists costs a scan of the whole list. `DeploymentTable` overrides `records`, `resolve`, `read` and `encode`, but not `fetch` or `readMany`. A caller that wants one record therefore gets the generic path: resolve, then read, each probably opening its own session. The map form builds its own field set from a local table, where the command line has another.

I'm giving `scanStage` an `upTo` limit, defaulting to `INT_MAX` so existing callers keep the same behaviour, and it stops once that many leader codes are collected. On that base I override `fetch` so it reads the offset, scans the list up to the wanted index, and reads the record in one session. I also override `readMany`. I'm adding `stageRecords` so the form can list one stage from an offset it already has from `readStageOffsets`, instead of calling `records` and rereading every stage. When the list would start outside the file, it fails with `stageOutsideMessage`. A shared `deployments()` accessor returns one `shared_ptr<const DeploymentTable>`. That needs a forward declaration ahead of the class and `<climits>` for the default. Still to check: that the session helpers allow the nested reads.

Edge cases: an `upTo` of zero or below, the end marker arriving before `upTo`, a record cut short at the end of the file, which must stay excluded, and an index past the list end, which must fail in `fetch` just as it does in `resolve`. Tests should confirm that `fetch` returns the same ref and state as `resolve` plus `read`. They should also confirm that `stageRecords` matches the stage's slice of `records` in keys, names and offsets, and that a limited scan returns a prefix of the full scan.